When I compare two sessions and one of the chosen files can't be read, or is cut short, the comparison opens without a word. A missing or foreign file just looks like a session with no records. I want to be told which file failed, and still see the comparison with whatever records were read.

Right now OnCompareSessions loads each file into its own IrpStore and ignores what Load returns. If a file fails, nothing is said and the dialog opens against whatever was read. That means a file that isn't a session at all looks the same as an empty one. The existing test even pins that no message appears. I keep the same flow, comparing with what was read, as an opened session does. But when Load fails I show kCannotOpenFile plus the path, using the error icon and the application title. I loop over both stores so each failing file gets its own message. I don't abort the comparison, because a file that is only truncated still has useful records. I return early only if m_mainFrame is gone after the message box, since the dialog is parented to it.

The test needs updating. The missing-second-file case should now expect exactly one message naming that path, with every line still one-sided. I also want a new case: a copy of a good capture cut by one byte. It should show more than 10 records on side B and also produce the message naming the cut file.